The file-promise drag session is bound to Node-API today. It holds the JavaScript write and onEnded callback references directly, builds its own dragging items, and the item header pulls in node_api.h. So its behaviour, such as a session torn down with writes still open, can only be checked through a test addon that carries its own copy of the core. The drag core should run and be tested without Node. startPromiseDrag should behave exactly as it does now toward callers: the same rejections, the same log lines in the same order, and references released when a later check fails.

Today startPromiseDrag validates the request step by step, with numbered comments. Only after every check passes does it create the StoredCallback references for the write callback and the optional onEnded callback. It then hands them straight into FilePromiseDragSession::create together with the item count. The session itself produces the dragging items through session->draggingItems. It is registered by pushing onto activeSessions() directly. After each AppKit call there is a block that takes the platform exception, logs the rejection and resets the session. The last of these blocks also removes the session from the registry first. The three blocks are near copies of each other.

The cause of the coupling is that the session owns JavaScript-specific objects. Because of that, the test addon had to build a session of its own just to exercise teardown with open writes. I want the session to own an abstract listener instead. JavaScriptDragListener, in bridge/, takes both stored callbacks, so the bridge keeps the N-API side and the session only sees the interface. Building the dragging items becomes a free function, draggingItems(sessionId, peer, items, iconPath, origin), in drag/dragging_items.h. readPromiseItem moves to promise_item_reading.h so that promise_item.h no longer needs node_api.h. Registration goes through addToActiveSessions. With that in place the teardown test can live in the core tests with a fake listener, and the addon drops its session code.

For the failure paths I am folding the repetition into two local helpers. abandon removes the session from the registry, resets it and returns the rejection it was given. abandonIfRaised returns that rejection only when port::takePlatformException has something. A simpler option would keep a separate helper for the unregistered case. But removeFromActiveSessions removes every entry that matches by identity, so calling it on a session never added finds nothing and should leave the list as it is. One path for all three cases is therefore enough.

The order of the log lines is what I must not break. The rejection line has to be written before the session's teardown line. In abandon(session, reject(...)), the reject call is an argument and is evaluated first, so its line comes first. The same holds in abandonIfRaised, where rejectRaised runs before abandon. The teardown then deletes both references before the boolean answer returns to JavaScript. The onEnded callback may be absent, so the listener has to accept a null ended reference. Rejections before the session exists stay as they are: any reference already made is dropped with its local owner. I am also replacing the numbered step comments with ones that say what each stage is for, and updating the file's header comment to say the session owns the references through its listener.

Some things need checking elsewhere. FilePromiseDragSession::create's new signature, and whether peer() is still reachable from outside the session. That drag_session no longer exposes draggingItems. That activeSessions callers now use addToActiveSessions, and that token lookups moved to open_writes. The addon's build must stop compiling drag_session into its own copy of the core.

Tests should pin down several things. For each abandon point (a raise in currentDragEvent, a missing event, a raise while building items, a raise in beginDraggingSession), the rejection line precedes the teardown line, both references are deleted, and activeSessions is empty afterwards. Invalid items still reject without creating callback references. In the core suite, a session released with open writes answers each one through its completion handler, which replaces the addon's old check.